When a stretch of a banded PNG page starts, the whole stretch is painted with the background colour up front, on one thread, before any band draws. Sparse pages with few labels still pay to fill and touch every row of every stretch. That costs time and also memory for rows that only ever hold background. Background should be painted only where labels are actually drawn, and by the band's own thread. Rows no label reaches should still come out in the file as plain background.

Right now BandedPng::StartStretch looks up the background COLORREF and calls PaintBackground over [top, bottom) on the calling thread before it builds the per-band CairoDevices. The drawing class here keeps a DeviceDriver* per Band, along with its drawer and rows. Its Draw sends each label whose reach touches the band straight to the LabelDrawer. So every row is written to, and its memory committed, even when nothing is drawn there. The fix I have in mind is lazy painting in blocks. BandedPng keeps a painted flag for each block of kPaintRows rows in each band. A new PaintRows(band, top, bottom) fills the blocks it has not filled yet, and on a clear page it only marks them, since that memory is already zero. On output, a RowAt(y) hook gives back the real row if its block was painted and otherwise one shared backgroundRow_. For that, PngRowWriter needs a row-callback overload of WriteRows. The old pixels/stride form can wrap it.

On the drawing side, the Band struct now holds the BandedPng* and its index in place of the device. Before drawing each label, Draw calls PaintRows over floor(reach.top) to ceil(reach.bottom). PaintRows clamps to the band, so a reach that crosses into a neighbouring band only paints this band's rows, and it runs on this band's thread. The LabelDrawer is now built from png.Band(b), or from Band(0) in the single-band case.

A test should draw a page with labels in only some rows. It should check that the output pixels match the eager version everywhere. It should also cover labels that straddle a band edge or a kPaintRows block edge, on both opaque and clear pages.